Tests find editor controls by passing the control's family name as a plain string, for example "TxtGEQ" or "EQ_FlatImage", plus an index. A misspelled or renamed family still compiles. The failure then shows up only at run time, as a null widget or a crash in a cast. Control families should be named through a checked, compile-time vocabulary so that such mistakes fail the build. The system page tests should use that vocabulary too.

Today the system page tests call w.control with a string literal and an index. The pink-noise level check uses "TxtGEQ" with 47, and the EQ flat tests use "EQ_FlatImage" with c.index and with 0. The lookup probably resolves the name at run time. A typo would therefore give back nullptr. The ASSERT_NE in the flat test would catch that, but the static_cast to ValueBox in the demo start-up test would dereference it.

The control lookup is moving to take a Ctl enumerator instead of a string. The other test files are switching over at the same pace, passing Ctl::TxtGEQ, Ctl::LblSourceIN and others. The reach test now stores Ctl in its case structs and prints names with CtlText. ObjectName also accepts a Ctl directly. If the string overload is dropped, these three call sites stop compiling, so they must move as well. I could keep the string overload for convenience, but that would keep the class of bug this work is meant to remove. Converting every caller is cleaner.

The change here is mechanical. I swap each literal for Ctl::TxtGEQ or Ctl::EQ_FlatImage and keep the indices exactly as they are. The assertions stay as they were: the "0" text, the position of 1685, the dialog text, and the restored committed frequency. These tests already pin down behaviour, so passing unchanged confirms that the enum maps to the same widgets the strings found. I still need to check that Ctl::EQ_FlatImage exists with that exact spelling.